Decoding a stored frequency from a five-byte image builds a hex string, converts it to Latin-1 and parses it back into a number on every call. This is roundabout and wasteful for a simple digit check. The decode should avoid that text round trip and return exactly the same results as today.

Today ImageToStored formats the first three bytes with ByteToHex2 and appends "00". It converts that to Latin-1, rejects it unless allDigits passes, and then calls toLongLong. The fine offset from FineOffsetHz is added, or subtracted when the top bit of the fifth byte is set. Anything below zero or above 99,999,999 gives nullopt. The hex text is really just packed decimal, so the string building, temporary byte array and parse are unnecessary. I can read each byte's high and low nibble directly, reject any nibble above 9, and build the value as text times 100 plus the two digits. The appended "00" then becomes one final multiplication by 100.

I assume allDigits rejects exactly the hex letters a through f, since the hex text of a byte can contain nothing else. If so, behaviour is unchanged, but that is worth checking. Tests should pin down these cases. Valid packed-decimal bytes must decode to the expected hertz. A nibble of A–F in any of the first three bytes must give nullopt, and so must a third byte of 0x0A, for example. The sign bit must subtract the offset. Results at both range limits, 0 and 99,999,999, must be accepted.